The per-lane front-end setters and getters (gain, attenuation, coupling, termination) accept lane numbers the board cannot address. On model 8, termination on lane 33 writes bit 1 and lane -1 writes bit 31, quietly changing another lane's setting. Offset updates for a lane the board lacks still read that lane's settings from the registers. Such lanes should be refused with -1 on every model, with no register access and getter outputs left untouched, so a bad lane number can never alter the hardware.

Right now the lane number probably turns straight into a bit shift on the shared lane registers, so on model 8 any lane wraps around: 33 lands on bit 1 and -1 on bit 31. ostrel::UpdateChannelOffset has the same gap. For lane 5 on model 8 it leaves ChannelOffsets alone, but it still reads the lane's settings: the register log is not empty and FrontEndReadback at kReadbackCoupling ends up as 1. A single range check on each per-lane path fixes this. Valid lanes run from 0 up to, but not including, the board's lane count. Single-lane boards are the exception: there the addressable range is the four input channels. Anything else returns -1 before any register is touched.

I am changing the UpdateChannelOffset test for a lane outside the board. It is renamed, and it now expects an empty register log instead of a readback. In the model-8 worked values, lanes 33 and -1 should leave the register at 0. The model-10 attenuation getter case now uses lane 3 in place of 7, because 7 falls outside that board's range now. A sweep over models 5 to 10 should check each setter and getter with -1, the addressable lane count (four on single-lane boards), 31, 33, 35, 99, INT32_MIN and INT32_MAX. It should expect -1, an unchanged out value, unchanged offsets and an empty access log.

The calibration-active UpdateChannelOffset test also checks that the public setters leave the offsets alone. That is setter behaviour rather than offset behaviour. I am dropping it from this test, but I still need to check that it is covered elsewhere. Calibration save/restore then goes through internal read/write helpers rather than the public DAQ_ calls, and I need to confirm the restore still puts the caller's settings back correctly.